The user, new user and change key dialogs each lay out their own labels, edits and buttons by hand, and they have drifted apart. The user dialog has narrower fields, buttons at a different column and a different button width from the other two. The change key dialog is the only one that does not preview keystrokes. Several files also keep their own copy of the routine that picks a text for the current language. I want the three dialogs to share one layout and the same dialog behaviour, and the language pick to live in one place.

Each of the three constructors, for TUserForm, TNewUserForm and TChangeKeyForm, sets up the form the same way. It sets a name, a dialog border style, screen-centre position, a help context and the client size. Then it places a label at left 12, points the label's focus control at the edit below it, and puts the edit 18 pixels lower. Password edits also get a '*' password char and kMaxPasswordLength. Each dialog has an "OK" default button at top 28 that is wired to SpeedButton1Click. The existing helpers only handle single controls, so every form repeats the same pairing and OK wiring by hand. That repetition is how the differences crept in. TUserForm uses 180-wide fields, buttons at left 200, the old default button width of 90 and a client width of 300. The other two use 190, 216 and 92. TChangeKeyForm never calls SetKeyPreview(true), while the other two do.

I'll move the shared parts into helpers in the anonymous namespace. One sets up the dialog: name, border, position, help context, key preview and client size. One places a row, meaning a label over its edit at top + 18 with the focus control set. It takes a TWinControl so that the combo box in TUserForm fits it as well as TEdit. A password-row helper builds on the row helper with width 190 and the password settings. An OK-button helper takes the left position and the click handler. The button default width becomes 92, so the explicit 92s go away.

I'm not using a single table-driven builder for all three forms, because they differ too much. TUserForm has a combo box, TNewUserForm has an extra help button and a plain name edit, and TChangeKeyForm sets its own cancel caption and modal result. Row helpers keep each constructor readable and keep those differences visible.

Bringing TUserForm in line means real visual changes. Its fields grow to 190, its buttons move to left 212 with width 92, and its client width grows to 314. That leaves room for the 190-wide field plus the button column without crowding the right edge. It stays narrower than the 320 of the other two, because its buttons sit at 212 rather than 216. The change key dialog gains key preview through the shared setup. That is intended for consistency, but any key handling it has, or later gets, will now see keys before the focused control does. I should check that nothing in that form relies on the old behaviour. Names such as "SpeedButton1", "Label2" and "Edit3" stay the same, because other code probably finds these components by name through caption lookups.

The language picker is copied in this file and in at least the users and migration code. It now lives once in the shared languages code, next to HelpFileName, and checks the language with KnownLanguage before falling back to the first text. Each former copy needs the languages header included. That includes this file if it still calls InLanguage, which I need to check. I also need to confirm that KnownLanguage accepts exactly 1 to 3, as the old inline check did, so the index stays in range.

A test should build each dialog and check component bounds. It should confirm the label and edit offsets, the 190 field width, the button columns and the 92 button width, and the client sizes 314×132, 320×178 and 320×128. It should also check that key preview is on for all three dialogs, that each OK button is the default with caption "OK", and that the language picker returns the first text for an unknown language.